The Oracle SQL parser rejects or mangles several common query forms. It cannot handle a WITH clause of named subqueries (with optional column lists), analytic functions with OVER (PARTITION BY … ORDER BY … and a ROWS/RANGE frame), the OFFSET n ROWS / FETCH FIRST n ROWS ONLY row limit, TRIM with LEADING/TRAILING/BOTH and FROM, or EXTRACT(field FROM source). Real application SQL uses all of these, so it either fails to parse or parses wrong. These forms should parse into the syntax tree and show up in its debug dump, so tooling can analyse such queries.

Today the syntax tree has no place to hold any of this. A Query is just its select cores, the set operators between them, an ORDER BY list and the FOR UPDATE flag. A Function expression carries a name, args, distinct and star, and nothing else. ParseFunctionCall reads a plain comma-separated argument list, so TRIM(LEADING 'x' FROM s) and EXTRACT(YEAR FROM d) fail on the keyword. OVER after a call is not consumed. Also, ParseAlias and ParseTableRef accept any name as an alias, so in "FROM t OFFSET 5 ROWS" the word OFFSET would be taken as the table alias.

In the header I add a Window struct. It holds the partition expressions, a vector of OrderItem for the ordering, and the frame kept as normalized text, since nothing analyses the frame beyond printing it. Expr gets an owning pointer to it, and Window is forward-declared because it is defined after Expr and uses OrderItem. For TRIM's mode and EXTRACT's field I reuse the existing qualifier string rather than add new fields, and I document that on the Function kind. Query gets a list of named queries (name, optional column names, subquery) plus offset and fetchFirst expressions.

The parser needs matching pieces. ORDER BY item parsing moves into a shared helper so window ordering and query ordering behave the same. Alias detection must refuse FETCH followed by FIRST or NEXT, and OFFSET followed by a number or bind, because those words are not reserved. The dumper needs to print qualifiers, windows, WITH, OFFSET and FETCH. Tests should pin these cases: TRIM with no FROM, TRIM with a mode and no character, TRIM(mode s) without FROM failing, EXTRACT with an unknown field failing, an OVER() with empty parentheses, a frame with and without BETWEEN, a WITH column list, and a table that is still aliased as OFFSET when no row limit follows.